If the recorder crashes while an hour's index file is being made, the file can be left without its pre-filled rows. The writer then reuses such a file exactly as it finds it, whether it is opening the hour's index or merging an arbitrary-profile index into the normal one. The seconds that have no row can then never be found on playback. An existing index file should be completed when it is reused, and the rows it already has should be kept.

Today `CreateIndexFile` calls `indexFile_->Open(HourStart(...))` only when `fs::exists(path)` is false. An existing file, whether it belongs to the other profile's writer or to an earlier data file of the hour, is taken as it stands. `MergeArbIndex` behaves the same way: it calls `EnsureOpen()` on an existing target and `Open()` only on a missing one. The existence check is what lets a half-built file through. A crash can leave the file on disk before its rows are pre-filled, and from then on nothing ever fills them. I could add a row-count check in both places. I would rather make `IndexFile::Open` the single place that decides, the way `MetaDataFile::Open` now completes a file that lacks its tables. Both call sites then call `Open` unconditionally. `IndexFile::Open` still needs a look to confirm, or to make sure, that on an existing file it inserts only the missing rows, keeps the existing ones, and never shrinks the file. In `MergeArbIndex`, the `std::error_code` is still needed for the later `fs::exists(arbPath)` check, so I move its declaration down to that point.

Edge cases: an existing complete file must come through unchanged. Two writers of the same hour can both call `Open` on the same file. A file with its tables but no rows must be filled. A test should create an index file with missing or partial rows, run `CreateIndexFile` and `MergeArbIndex` against it, and check two things: every second of the hour can be found, and the rows that were already there are untouched.